The analytics code keeps the installation's client and user identifiers in "system/mouse.ini", and it reads and writes that file its own way, through QSettings under a path lock. The other INI users in the project are moving to one shared INI file routine. The analytics code should do the same: read the stored identifiers as they are on disk, create any that are missing, and save them with one checked, atomic write of the whole file. A failed save should be logged, and the identifiers should still serve this run.

Today loadIdentifiers takes a PathLocker on the file's path and opens a QSettings on it with the UTF-8 codec. It reads each key, and when a value is empty it makes a new UUID and sets it on the settings object at once. After checking that the folder exists it calls sync and checks status(). The atomicity and the merge with whatever else is on disk are left to QSettings. That is the same pattern the operate-ini wrapper and the mouse config control are both dropping in favour of the shared INI file routines. Keeping the identifiers on QSettings would leave one more writer with its own rules for the same kind of file.

So I read the stored values once into an IniFile::Values map and let readOrCreate look keys up there. A missing identifier no longer changes any settings object; it only marks that something was created. The write becomes one IniFile::update that inserts clientId and userId into whatever the file holds at that moment. The surrounding lines suggest that update does its own locking and atomic save, so the PathLocker and the QSettings include can go, and config/inifile.h replaces config/pathlock.h. One thing still needs a look: that kClientIdKey and kUserIdKey are in the same key form that IniFile::read stores, or the lookup would miss saved values. The operate-ini wrapper calls normalizedKey for this reason. I also keep the early return when the folder cannot be made.

For tests, I want to pin down four things. A fresh install writes both identifiers. A second load reads the same values back and creates none. Other keys in the file survive the update. A failed write logs "cannot write" and leaves the in-memory identifiers in use.